Opening an Ogg/Theora clip is slow, and it is slow again for every reader, because the streams are always probed by decoding frames, even when the container's header already states the codec and picture size. Clips should open without redundant probing, and still report the right frame rate.

Today ClipReader::OpenInput calls avformat_open_input and then always calls avformat_find_stream_info, and that call decodes frames. Ogg headers already carry the video codec and the picture size, and one reader is opened per core, so the same clip gets probed again and again. I want a shared OpenClip in the ffmpeg layer, declared next to VideoDecoder and throwing VideoError. It probes only when the header leaves something open: the context has AVFMTCTX_NOHEADER set, no video stream is complete, or any video stream lacks a codec id, a width or a height. The reader then catches VideoError and rethrows it as a ClipError that carries the path.

Skipping the probe has a cost. Ogg leaves avg_frame_rate unset, so frameDuration_ would stay unknown. I'll take av_guess_frame_rate first and fall back to the decoder's framerate, which comes from Theora's header. Tests should check that an Ogg clip opens without probing and still reports the right frame duration, and that a headerless format still gets probed.